During uninstall, a program started with RunAndWait, or a file's self-registration entry point, can hang, and the uninstaller then waits forever. Callers should be able to set a time limit. They should also learn whether the step finished, never started, or was given up on.

Right now WindowsEngineActions::RunAndWait and SelfRegister are void and just forward to the free ::RunAndWait and SelfRegisterFile. Those wait with INFINITE, and SelfRegisterFile calls the DLL entry point directly on the caller's thread. A stuck registration server or child process therefore freezes the whole uninstall, and the engine can't tell that anything went wrong. The EngineActions interface is gaining a limitMs parameter and a WaitOutcome return value (finished, not started, gave up), with kWaitWithoutLimit meaning no limit. So this class only needs to match the new override signatures and pass the limit and outcome straight through to the lower-level helpers. I won't add any policy here; choosing limits belongs to the engine.

The helpers carry the real behaviour. StartAndWait maps the wait result to an outcome. When a limit is set, the in-process registration call runs on a worker thread that owns its own copy of the path, so it can outlive a caller that gave up. Tests should pin down that the outcome is passed through unchanged for every value. The fake actions in the engine tests also need the new signatures.